Asking for the planes of a picture fails when one of its planes holds no bytes, for example a zero-width or zero-height I420 or I444 picture. Instead of returning views, the call raises an error from memoryview. Such a plane should come back as an empty view, so callers can iterate the planes of any picture without special-casing empty dimensions. The docstring should describe that case.

In screen_planes I slice the whole buffer's memoryview into one part per plane, then call cast("B", (rows, cols)) on each part using sizes[p]. memoryview.cast refuses a shape that contains a zero. So when a plane's byte range is empty (end == start, which happens when the height or width is zero and so the plane's product is zero), the cast raises and the whole call fails. Every I420 or I444 picture with an empty dimension is affected, not just odd chroma sizes.

The smallest fix is to skip the cast when end == start and hand back the empty one-dimensional slice itself, taking a new reference with Py_NewRef so the Ref bookkeeping and the PyTuple_SetItem steal still line up. I considered building a 2-D empty view some other way, but memoryview offers no shape-with-zero construction, and a fake array would mean a copy or a new type. Documenting the 1-D empty view is more honest. Non-empty planes keep the exact cast path they have now. I'll add a comment at the branch and update the docstring. A test should build zero-width and zero-height I420 and I444 pictures. It should check that the call succeeds, that each empty plane has nbytes 0 and ndim 1, and that non-empty planes still have their 2-D shapes.